The trailing comments on the IXLS_KEEPINVIEW and IXLS_OWNINPUT enum entries sit one or two columns off from the other comments in the style-flag list. The list source should be run through the project formatter so that alignment and line wrapping are consistent again and reviews don't fill up with whitespace noise.

In the style enum, most comments follow a single space after the comma. IXLS_KEEPINVIEW and IXLS_OWNINPUT instead pad their comments with extra spaces, as if they were once aligned to a wider column that no longer fits their neighbours. The formatter would rewrite these lines anyway, so I'm fixing them now: KEEPINVIEW gets one space before its comment and OWNINPUT gets three, which lines both up with IXLS_HIDEOUTSIDE. Nothing changes in meaning. The values 0x10 and 0x40 stay as they are.

I want the formatter to do this rather than aligning by hand, so the result matches what it produces elsewhere. It also reflows nested ternaries and long calls in the list view implementation and its tests, again with no change in behaviour. No new test is needed. The existing list view tests, such as CurrentItemStepsWrapOrStopAndStayInView, should pass without changes.